The server now watches failed logins and bans an address that keeps failing, but how many failures trigger a ban and how long it lasts are not kept in the settings file. Every restart falls back to the built-in values, and a hand-edited file cannot change them. The two values set on the "Avanzado" page should be saved with the other settings and read back at start. A value that is negative, too large or not a number should read as the default, and it should be reported like other settings that fall back to their defaults.

Today the settings store's Load reads the port, folders, users and the extended group through ReadInt and ReadString, and Save writes them back. Nothing in the settings store reads or writes CServerSettings::m_logins, so at each start the ban values are the CLoginSettings defaults whatever the administrator chose. I add a "Logins" group in both places. Load reads BanAfter, BanMinutes and TestBanSeconds. Save writes only the first two, because the struct marks TestBanSeconds as never written and only for tests.

ReadInt already falls back to a default for text that will not parse, and it probably reports that itself. It does not know the allowed range, so I need a bounded reader on top of it. Before the read, it records whether the key holds a value at all. It accepts any value from 0 to nMax and otherwise returns the default. It adds the name to pDefaulted only when something was actually written there, so a missing key is not reported as a problem. Zero has to stay valid: for BanAfter it means never ban, and the host treats BanMinutes of zero as banning nothing. I use CLoginSettings::kMaxValue as the limit so the file and the advanced page, which clamps to the same constant, agree. I could clamp here as the page does, but a stray value like -5 or 99999 is more likely a typo than a request for the extreme, so the default is the better reading.

A test should save and load custom values and get them back. It should check that a negative or over-limit BanAfter loads as 10 with its name in the defaulted list. It should check that a missing Logins group loads the defaults and names nothing. It should check that the boundary values 0 and kMaxValue load unchanged, and that Save leaves TestBanSeconds out of the file.